When a download is fast enough that the download thread itself caps the speed, all the connections get an equal share of reading. The ranges then finish at about the same moment, and only after that does the combiner start appending every part file onto ".0". On large files this leaves a long join phase after the last byte has arrived. I want that tail to shrink. The ranges should complete roughly in order. Finished ranges that follow ".0" should go onto it while the rest is still downloading, so the final join only handles what finished last. Pause, abort and failures must still behave correctly.

Today TDownloader treats every running connection the same. ReadyToJoin waits until no slot is running and, when the size is known, until AllPartsDone is true, and only then does Complete hand the whole chain to the combiner. Nothing moves parts onto ".0" earlier. When the thread is the bottleneck, every range advances at the same pace, so there is no "already finished prefix" to exploit. Two things have to change together: skew the reading so the first running range finishes first, and append the contiguous finished prefix in the background.

For the skew I'm adding ShareReading. It walks the slots in order and skips those with no PartDownloader or in pdsIdle, pdsPaused or pdsError. The first remaining slot gets LeadReadBudget (4 MiB per wake-up) and the rest get TrailReadBudget (64 KiB) through SetReadBudget. A connection that isn't competing still drains its socket, just in smaller steps, so this only changes ordering under contention. I considered throttling by rate instead, but a per-wake-up budget is simpler and doesn't slow a download that isn't thread-bound.

For the appends, AppendFinishedParts counts the leading slots whose StatusText is Done and whose PartDownloader is gone. Fewer than two means ".0" is still being written or nothing follows it. The end offset is the next slot's StartByte, or FileSize if every slot is done. If that end is beyond AppendedUpTo, I create a TPartAppender on the temp file name lazily and ask it to Append(end). The joiner side gains AppendParts/AppendOnly, which recovers, finds the chain from ".0"'s size up to end, and appends it without placing the file. It also gets an exclusive flock on ".0" for both join and append, so a combiner run and an append on the same parts take turns. I skip all of this when Aborted, Paused, AppendsOff, the size is unknown, the state is already pdsDone, or an append is busy. Pause and Abort call Appender->Stop().

PartsAppended records AppendedUpTo on success. On a failure that isn't caused by abort or pause, it sets AppendsOff instead of reporting an error, because the combiner will hit the same trouble and report it properly. Then it either completes, if ReadyToJoin now holds, or tries the next append. ReadyToJoin must also return false while the appender is busy, so the combiner never races an append. In CreateParts, the early ReadyToJoin branch now returns after Complete. Otherwise it calls ShareReading and AppendFinishedParts. These two probably also need calling wherever a part finishes or a slot changes state, which I still need to check. The helper ZeroAndLastRangesOf probably lets resume logic accept a folder where only ".0" and the tail ranges remain.

Tests should cover several cases. The lead budget goes only to the first non-idle, non-paused, non-errored slot. No append starts while slot 0 is still running. The append end is the next unfinished slot's StartByte, or FileSize. A busy append blocks ReadyToJoin, and Complete runs once it finishes. A failed append turns appends off without raising an error, and the final join then reports the failure. Pause and abort stop the appender, and afterwards nothing restarts it.